The abstract interfaces the program talks to are scattered across namespaces. GraphicsDevice and RendererInfo sit in `bench`, while Clock, Toolkit, Size and WindowStyle sit in `platform` next to the concrete Qt and OpenGL code. This makes it hard to tell an interface from an implementation. The interfaces should live together, apart from the code that implements them, and the fake device used in tests should keep compiling against them.

Right now FakeDevice derives from bench::GraphicsDevice, keeps a bench::RendererInfo with canned values, and returns it from Renderer(). The rest of the codebase is moving the interfaces into `seams`: GraphicsDevice, RendererInfo, Clock, Toolkit, Size, WindowStyle and kNoOwner. The Qt pieces go to `qt_toolkit`, the GL device to `gl_device`, and the monotonic clock to `os`. Once that happens, the old `bench::` names here stop resolving. So this fake only needs its base class and both uses of RendererInfo switched to `seams::`.

I am not adding a `bench::` alias for the old names. Keeping one would blur exactly the split this move is meant to create. The fake stays in `fakes` and its behaviour does not change: same log lines, same surfaceWorks result, same default renderer fields. The other fakes probably still name `platform::` types and need the same treatment, so I'll grep the remaining files. The existing tests are the check here. They should build against the new base class, and Renderer() should still return "FakeGL", "1.0", "FakeVendor", "fake/gl" and 0.